The core library's headers all sit in one flat `core/` directory. That makes it hard to see which parts deal with files, which with ledger data, which with sessions and which with the CLI. The headers should be grouped into subdirectories by area, and every include should follow the move so everything still builds.

This file is the ledger merge test. Its include block names every core header by its flat path, among them `core/ledger_merge.h`, `core/backup.h`, `core/batch.h`, `core/entries.h`, `core/file_io.h`, `core/ledger_files.h`, `core/ledger_paths.h` and `core/ledger_writers.h`. Those headers are moving into area subdirectories. File handling goes under `core/files`, ledger data under `core/ledger`, merge and sync under `core/session`, and batch under `core/cli`. This test's paths have to follow the move or it stops compiling. Only the paths change. The test bodies stay as they are.

Some headers stay at the top level. `core/errors.h` and `core/sjis.h` are general utilities and don't belong to a single area. `test_files.h` is test support, not a core header. I'm not adding forwarding headers at the old paths. Stubs like that would leave two valid paths for one header and blur the new layout.

The same rewrite has to reach the other tests, the fuzzers, the benchmarks and the UI code. The build's include roots probably still need a look too. There's no new behaviour to test. The check is that everything compiles and the existing tests still pass.